Choosing a level and handling a hit target are done ad hoc inside the game loop. Advancing alternates between two hard-coded level classes by odd or even level number, and game start always builds the first one. Target removal is done by hand on the level's target list. Level selection and target destruction should each live in one place, so adding levels, or changing how hits are handled, doesn't mean touching the game loop.

Today targetTouched reaches into level->targets, finds whichever of first or second is in the list, erases it, calls releaseBody because the physics body is already queued for removal with the pair, and deletes the target. Only after that does it bump gameState. Likewise advanceLevel picks Level1 for odd gameState->level and Level2 for even, and the startup code in another file hard-codes Level1. That duplicates selection logic and means the game loop knows each concrete level type. I'll move hit handling onto the level as destroyHitTarget(first, second), which returns whether a target was actually removed. The callback then just guards on a null level or a false return before calling targetHit and addScore. Selection moves to buildLevel(levelNumber, resources) in level_cycle, used both at startup and on advance.

The level-side method must keep the releaseBody-before-delete ordering so the queued body isn't freed twice. It must tolerate null entries and a second callback for an already-removed target, returning false so score isn't double counted. Tests should pin down that buildLevel reproduces the odd/even cycle and that repeat or foreign hits return false.